The sort test that checks a failing comparison block leaves the array unchanged only fails if the sort happens to pass the element 11 as the block's first argument. If the sort ever compares 11 only as the second argument, nothing throws and the test fails for the wrong reason. The test should force a failure whatever argument order the sort uses.

In SortWithAFailingOrInconsistentBlockKeepsTheArray, the ASort block reads IIF(x == 11, x + 'boom', x < y). The string addition raises the RuntimeError only when the left operand is 11. Whether that ever happens depends on the algorithm: which element is the pivot, and which side of the comparison each value lands on. A valid sort could call the block with 11 only as y, finish without error, and break the EXPECT_THROW. The test would then be checking the sort's internal call order instead of the property it names: a block that fails partway leaves the array as it was.

I'll make the condition x == 11 .OR. y == 11 so that any comparison involving 11 fails. Since x is numeric either way, x + 'boom' still raises the error when only y is 11. This relies on 11 being in the array, which the earlier Len of 20 and sum of 190 probably mean. The test still checks that the error is thrown and that the sum is still 190 afterwards.